In the program's child windows, pressing Enter (main keys or keypad) on a button that has keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to work the same way. Enter on a focused button should press it in every window, including editors and transfer dialogs. Enter in a text box and Escape anywhere should still do nothing, because no window has a default or cancel button.

Right now the Form constructor only sets the object name and takes a window token. A QPushButton acts on Enter by itself only when it is a dialog's default or auto-default button. Our forms are MDI child windows with no default button, so the key press goes up to the window and nothing answers it. I don't want to subclass every button or turn on autoDefault, because that brings in dialog default-button behaviour. Escape and Enter in text boxes must stay unanswered, and there is no default or cancel button to lean on. So I'll install an event filter on each Form, owned by it, next to the existing FocusOutHook. On a KeyPress of Return or Enter, with no modifier other than KeypadModifier, the filter finds QApplication::focusWidget(). If that widget is a QPushButton inside this window, enabled and visible, the filter calls click() and consumes the event. Any other case returns false and leaves the event alone. Checking with isAncestorOf keeps a button in a different window from being pressed by this one.

Tests should cover Return and keypad Enter on a focused close button of an editor, which should close it, and Return on a transfer dialog's read button, which should start the read. They should also check that Enter in a line edit and Escape on a button leave the window open with no message shown. The top comment of that test file should mention Enter on buttons too.